The reachability wrapper's tests have grown long and repetitive. Flag-to-text checks sit in a test apart from the status rules. The readings of the current flags are a long run of single assertions. A separate test re-reads the real loopback flags, which the lower layer already covers. Meanwhile, nothing at this level checks that a name routed through the host map reads as a local, direct network. I want a shorter, table-driven suite that keeps the same behavioural coverage. The host-mapped name check should sit next to the launch probe that actually depends on it.

The FlagRules test walks a table of flags, the WWAN setting and the expected NetworkStatus. It labels each case with the output of reachabilityFlagsString, so the trace comes from the very function whose correctness FlagsText checks in a separate test. FlagsText covers a few combinations that the rules table already contains or nearly contains. I will put the expected text in each row and assert it there. The trace then shows the expected string rather than the computed one, and the separate test goes away. While doing this I will change the plain R|c row to R|c|C. That gives the on-demand bit C a row in the rules table as well, and it still reads as Wi-Fi. The row with nearly every flag keeps the full-width text, "W- ctiCDld", so every letter position is still checked.

ReadingsOfTheCurrentFlags sets an override and then asks a handful of predicates one by one, again for each override. The pattern is always the same: reachable, via WWAN, via Wi-Fi, connection required, on demand, intervention required, plus the status string and the raw flags. A table with those six booleans and the expected text per flag set reads better. I will also add c|D as an unreachable case that still reports connection required and on demand, along with the "No Connection" text. I will compare the six readings with std::equal. Doing so needs the algorithm and iterator headers. It also makes a mismatch less specific, so I will trace each case with currentReachabilityFlags to show which row failed.

Calling setReachableOnWWAN(false) changes the object's state. If I did it inside the loop, it would leak into later rows, so it goes after the loop. There I set R|W, turn WWAN off, and expect NotReachable while isReachableViaWWAN stays true. The description regex follows from that last override, so it now expects "WR -------" where it used to expect "-R -------". OverrideReset still clears the override at the end. The factory checks fold into the start of the test: the internet and local Wi-Fi factories must both return something, and an empty hostname must return nothing.

FactoriesAndRealReadings also built a target for "127.0.0.1" and checked its real flags and status. That duplicates what the lower layer's loopback test does with real addresses. The lower layer is also dropping its own test for names through the host map, with a note that the content core's probe tests cover it. So the real-reading check belongs in the CheckNetwork probe test. ProbeMapping already maps the probe host to 127.0.0.1. There I can build a target with reachabilityWithHostName(CheckNetwork::kProbeHost) and expect "-R -----ld". This checks the path the launch actually uses: a host-map name resolving to a local, direct, reachable route.

The other layers are being tightened in the same spirit. The manager's flag table and status texts become compact tables there. The AF_UNIX address case moves to the manager, which now has to show that an unmakeable target leaves a manager whose start and stop do nothing. Those are separate files, but I should make sure nothing I drop here was their only coverage. The readings via WWAN and intervention required remain covered by the new rows.

The tests should pin down a few things. Each flag combination must map to its row's status under each WWAN setting, and to the same text under both where the rows differ. Each case must give the six predicate readings and the human string. The reachableOnWWAN switch must affect the status but not the raw WWAN reading. Finally, the probe host, once mapped, must read as reachable, local and direct.